The call endpoint accepts a body of any content type and passes nothing about the caller into method dispatch. Methods cannot see login credentials or the client address, and repeated failed logins cannot be limited. Calls should take only JSON bodies and refuse anything else with a clear Turkish error. HTTP Basic credentials should reach the methods, and a rejected login should answer 401 with a proper challenge. Log lines built from request data, such as the method, path or exception text, should be escaped so one request always yields exactly one readable line.

Today this file keeps its own `logLine`, a mutex-guarded write to stderr, and every caller ends its text with a newline. `logRequest` puts the raw request method and the trimmed path straight into that line. The `resimgoster` error handler does the same with `e.what()`. In the call handler, once the server class is known, the body goes to `methods::dispatchCall` along with the method table, store, settings and a fault-delay callback. Nothing about the caller goes with it, and the `Content-Type` header is never read. `statusMessage` has no text for 408 or 415.

Methods need to know who is calling and from where. I'll build a `methods::CallOrigin` in the handler holding `req.remote_addr` as the address and a pointer to a `methods::LoginThrottle`, and pass it into `dispatchCall`. The throttle lives in `Impl` beside `faults`, so every connection thread shares one instance. The throttle itself probably has to handle concurrent access, and I still need to check that. If an `Authorization` header is present, I parse it with `methods::parseBasicAuthorization`. If the header is there but cannot be read, I store an empty `Credentials` rather than none, so a garbled header counts as a failed check and not as an anonymous call. When the result status is 401, the response carries `WWW-Authenticate: Basic` with realm "Korvel B2B" and charset UTF-8, because user names can contain Turkish letters.

For the body type I accept only `application/json`. The check compares the media type before any `;`, trimmed and lowercased, so `application/json; charset=utf-8` and mixed-case spellings pass. A missing or different type gets 415 with the new message. I could instead look at Origin or Referer, but those are often missing and easy to misread. Requiring the JSON type means a browser has to ask first before a page on another site can send such a call. The check runs after the unknown-class 404 and before any dispatch, so a refused call never touches the store or the throttle. I'll say why in a short comment at the check.

Logging moves to a shared module so method code, including the login path, can write to the same stream. Here I import `logLine` and `escapeForLog` from `methods`. The shared `logLine` presumably adds the line ending itself, so every caller in this file drops its trailing `\n`, including the "call connection refused (fault)" message. The method, the path piece and the exception text go through `escapeForLog`. The port and numbers stay unescaped because the server produces them. I am also adding a 408 message, probably for the request-timeout responses, and that use still needs a look.

Other places change too. The `dispatchCall` signature and every caller of it, tests included, gain the origin argument. The options gain a `--demo-computer` setting that binds a demo computer to a demo customer and prints only that customer's login, which fits the new credential checks. I need to confirm that the throttle and credential types are declared wherever this file now pulls them from.

Tests should cover these cases:
- A call sent as `text/plain`, or with no Content-Type, gets 415 with the Turkish message. `application/json;charset=utf-8` and an uppercase type both pass.
- A malformed `Authorization` header gives 401 with the challenge header, not an anonymous success.
- Wrong credentials repeated from one address are eventually throttled.
- A request whose method or path holds a newline or control bytes produces a single escaped log line.